Right now only low opening quotes get an extra penalty when they come straight after a letter. A sign that opens a question, like the Spanish '¿', is also never right after a letter, but it gets no such penalty. Bad decodings that put one there therefore score too cheaply. Such signs should be penalised after a letter the same way low quotes are.

In UnitPairExtra, a pair where the first unit has kLetter and the second has kLowQuote gets kLowQuoteAfterLetterCost (48). This is added on top of the general punctuation costs. The flag's comment says it marks a sign that opens a quotation and is never right after a letter. An opening question mark has exactly that property, but it has no flag for it, so nothing penalises it. I could add a separate flag for question openers. However, every value from 1 up to 512 is already in use, and kScriptShift is 10, so the next bit up belongs to the script number. A new bit would collide with ScriptOf. So I will widen the meaning of the existing bit instead. I rename it to kOpening, and the cost to kOpeningAfterLetterCost, keeping the value at 48.

Other work goes with this. Every other use of kLowQuote has to be renamed. The table that gives units their flags probably needs to mark the opening question sign with kOpening as well; that still needs a look. A test should check three things. A letter followed by '¿' now costs the extra 48. A low quote after a letter costs exactly what it did before. '¿' followed by a letter does not pick up this penalty, because the rule only fires when the opening sign is the second unit.